The recipe list's right-click menu needs its enabling, check marks and captions worked out from the selected recipe and the cell under the last mouse-down point. Item commands should apply only when that cell holds an element. Recipe commands should apply only when there is a selection in a non-empty list. Today this logic is not available as something testable outside the widget, so it cannot be checked in isolation.

The file already has the caption helpers disableItemCaption, countElementsCaption and deleteWithElementCaption. GetLbPotionDataNum with kElementItem or kElementEffect resolves a pressed cell to an element number. I'll add a plain struct of flags and strings, and a function that fills it from GameData, the PotionList, the selected row and the pressed column/row. This mirrors the grid side, where gridPopupState is being added. The menu code then only copies the fields across, and a unit test can drive it without any widgets.

Edge cases: recipe commands need selectedRow != -1 and PotionCount() > 0. Item and effect numbers count only when > 0. Reading the Marked flags is guarded against itemRecordCount()/effectRecordCount(). The disable caption gets an empty name when no item is under the cursor. When no element is present, the count and delete-all captions use a single space. Otherwise they use GetPotionCellText for the selected row in the pressed column. That is the selected row, not the press row, so the caption names the highlighted recipe. The header needs potion_list_ops.h for the new declaration.

A test should cover:
- an ingredient cell, with its marker checked;
- an effect cell, where the disable caption gets an empty name;
- an empty ingredient slot and a price column;
- no selection;
- an empty list.